The replay cursor for stepping through a finished board is stored as engine state (`AffEnCours`), even though only the main window uses it. As a result the engine's take-back has to know about and reset UI replay state. The cursor should belong to the window, and the engine should be told when a take-back happens during a replay. That keeps the engine testable on its own.

Right now `RefreshAfterLoad` resets `jeu_.AffEnCours`. `Revenir` calls `jeu_.TakeBackLast()`, which checks `AffEnCours >= 0`, clears it and relocates the head on the last number before undoing. After the call, `Revenir` also sets `CoulCase` to `kHeadFree` itself. `replayStep` manipulates `AffEnCours`, `CL`, `CC` and `CoulCase` directly. I'll give the window its own `affEnCours_`. `Revenir` captures whether a replay is under way, resets the cursor to -1 and passes that flag to `TakeBackLast(replaying)`. The engine does the head relocation only when told, and it now sets `CoulCase` at the start. So the window no longer touches `CoulCase` there.

A full `InitCarre` must also clear the window cursor, since the engine can no longer do that for it. `RefreshAfterLoad` likewise resets `affEnCours_`. The replay stepping moves into an engine `ReplayStep` that takes and returns the cursor. Tests should pin down three things: a take-back with `replaying` set relocates to the last number first, one without it does not, and both leave the head free.